"Save Preset" overwrites a file in place whenever its path sits under the user preset folder by name. If a sub-folder or preset file in that folder is a link, the save goes wherever the link points. Only files really inside the folder, after links are followed, should save without a dialog.

Today canSaveInPlace joins the path to the preset folder and accepts it if the result is lexically a child of that folder, or if the user picked it in the save dialog. isAChildOf compares path names only. So a preset pack holding a linked sub-folder, or a preset file that is itself a link, passes the check while its target lies outside. The preset list is starting to read files through BoundedFileRead, which can resolve real paths. I'll use it here too rather than writing my own link walk. I put the save-dialog check first, unchanged: the user chose that file on purpose. Otherwise I resolve the folder with realPath and the file with resolvedPath. The file may not exist yet, so resolvedPath probably has to cope with that. Then I compare the two real paths. If either one is empty, the answer is no, and the save dialog is used instead.

Resolving the folder as well matters. If the user preset folder is itself a link, real files inside it must still count as inside. Tests should pin down four cases. A plain file in the folder, or in a real sub-folder, saves in place. A file reached through a linked sub-folder that points outside does not. A preset file that links to an outside file does not. A folder that is itself a link still allows in-place saves.